The main window's controls are reached in code through members named after the window description, such as 按钮5, 按钮9, 按钮1 and 超级列表框1. These names say nothing about what the control does, so the cutting handlers, the key wiring and the tests are hard to read and easy to get wrong. Each control should be named by its job in code. Its objectName should stay the description's name so screen-reader runs, tests and comparisons with the description still find it.

CuttingHandlers connects 按钮5 to cutSelected, 按钮9 to cutAll and 按钮1 to mergeAll. It reads the selected row from 超级列表框1 and parents the progress dialog on 按钮5's window. Nothing ties those numbers to cutting. A reader has to look them up in the window description to see that the Ctrl+X button is "cut selected". The MainWindowUi struct is being renamed by job: cutSelectedButton, cutAllButton, mergeAllButton, songListView and so on. Every use here has to follow, or it won't compile. The behaviour stays the same. The same three slots get connected, the row still comes from the tree view, and the progress dialog still takes its parent and title from the window that holds the cut button.

I rename the C++ members and keep each description name as the objectName, set where the window is built. An alternative would be to change the objectNames too, but tests, screen-reader runs and comparison with the description look controls up by those names. I still need to check that the builder sets the objectNames explicitly now, rather than relying on the member names. The other users also have to move to the new names: the tab order, the key bindings and the test fixture that selects rows or focuses 按钮5. A test should confirm that Ctrl+X still triggers the selected-row cut through cutSelectedButton. It should also confirm that findChild by the description's objectName still returns the same widgets.